The history window's keyword trend chart is hard to read. Its date labels can name the wrong day, depending on the user's time zone. The ticks fall between run dates rather than on them, so a point cannot be matched to a date. For figures that are never negative, the value axis can dip below zero, and its labels show needless decimals. In the trend table and the comparison table, some columns are too narrow for their dates and numbers. I want each tick to sit on a real run date and read correctly in any time zone, and the numbers to be shown cleanly.

In showSeriesOfPlace, the msecsOf lambda places each day at QDate(1970, 1, 1).addDays(day).startOfDay(Qt::UTC), which is UTC midnight. The QDateTimeAxis uses the "MM-dd" format. As far as I know, it renders its labels in local time. West of UTC, UTC midnight is still the previous evening locally, so every label can name the day before the run. The range is padded by 43200000 ms on each side, which is twelve hours. The tick count is days.size() + 1, clamped to 2..10, and the ticks are spread evenly across that padded range. Those ticks land at arbitrary times of day, not on the points, so a reader cannot line a point up with a date.

I will move msecsOf to local midnight by calling startOfDay() with no zone. Then a label printed in local time reads the run date, and startOfDay also copes with days whose local midnight is shifted by daylight saving. I will drop the half-day padding and start the range exactly at the first run day and end it at the last run day. The ticks are evenly spaced, so I want the tick count to divide the span in days evenly. With span + 1 ticks there is one tick per calendar day. When that gives more than twelve, I will try steps from 2 upward and keep the first step that divides the span and brings the count to twelve or fewer. I choose this over simply clamping the count, because a clamped count with a span that does not divide would put ticks back between days.

A few edge cases need care. A single run day would make the range empty, so in that case I will widen it by one day on each side, which gives three ticks. When the span has no small divisor, such as a prime span above eleven, the loop keeps going until the step equals the span, which leaves only the two end ticks. That is sparse, but every tick still falls on a date, and the loop always ends. I will keep a final guard that caps the count at twelve and raises it to at least two. The values from msecsOf are qreal, so I will cast them back to qint64 for fromMSecsSinceEpoch.

On the value axis, the margin is ten percent of the spread, or at least 1 when the values are flat. Subtracting it can push the minimum below zero for counts that are never negative, and applyNiceNumbers may widen the range further. When low is at or above zero, I will floor the minimum at zero and keep the current behaviour for genuinely negative data. Setting the label format to "%g" drops trailing zeros on whole-number figures.

The table columns also need new widths. In the series table, the date column grows to 110, the query-time column shrinks to 80 and the value column grows to 100. I will give the table a fixed width of 330 instead of a maximum of 380, so the chart beside it gets a steady share of the row. In the compare table, the keyword column goes to 200, and the four numeric columns (old value, new value, change and change rate) go to 110 each. Whether 80 is enough for the query-time text still needs a look.

A test should pin down the following with a known set of run days. The x-axis minimum and maximum should equal local midnight of the first and last days. The tick count should be span + 1 for short spans, and for longer ones the number of days between ticks should divide the span. A single day should give a two-day range. The y-axis minimum should never be negative when all values are non-negative.